The memory watcher that runs beside a child reports the child's own memory too high when the child reads its mapped data files quickly. The data-file pages are counted only every 200 ms, so any pages the child maps between two counts are treated as its own memory, and the own-memory peak climbs with how fast it reads rather than with what it allocates. I want the own-memory figure to leave out data-file pages at every 5 ms sample, not only at the slow counts. The mapped-data peak should keep working as it does now.

WaitWatching samples the child every 5 ms. On every fortieth tick it reads the data files' pages from smaps through MappedDataKiB and keeps the result in mappedNow. On every tick it reads VmRSS and takes the peak of VmRSS minus mappedNow as ownKiB. Between two smaps counts, mappedNow is stale. When the child faults in more of a data file in that gap, VmRSS rises but mappedNow does not, so those new file pages land in ownKiB. The peak is a max, so one such sample is enough to inflate the result for good.

The kernel already keeps RssFile next to VmRSS in /proc/pid/status, and it is as cheap to read as VmRSS. I will have ResidentKiB return both numbers, the total and the file part. At each smaps count I record how many file pages are not data, that is RssFile minus the data KiB, and keep the maximum of that in otherFilesKiB. On every tick, own memory becomes the total minus whatever file pages exceed that baseline, clamped at zero. Data pages mapped between counts then come out of own memory straight away. Running smaps every tick would also fix the problem, but it is far too costly to walk every 5 ms.

This has a side effect: file pages that are not data and get mapped after the last count are also left out of own memory until the next count. That matters mostly at start-up, while shared libraries are being loaded. So during the first 40 ticks I count every fourth tick and fall back to every fortieth after that. The smaps and status reads are separate, so their figures can disagree slightly. The clamp and the max keep a single odd sample from producing a negative value. The mapped-data peak is still taken only at the counts, as before.

ResidentKiB now returns a struct instead of a long, so every other caller needs a look and must move to the total field. A test should map a large data file in the child and touch all of it within well under 200 ms. It should then check that ownMiB stays near the child's anonymous allocation while mappedMiB reflects the file.